Converting a floating-point amount to money (a 64-bit count of 1/10000 units) must keep the amount's low digits all the way to the edges of the 64-bit range, and must refuse an amount that does not fit rather than wrap or round it silently.

A money value is built from a double by Variant(amount).AsCurrency(), and the money setter turns its EVariantOverflowError into a range error naming the money limits. Near those limits, multiplying by 10000 in double arithmetic is not enough. Doubles that large are spaced about a thousand apart, so 922337203685477.0 times 10000 cannot come out as 9223372036854770000. Casting a product close to 2^63 to int64 is also not defined. The conversion should probably scale the amount exactly, splitting it into whole and fractional parts or using wider integer arithmetic, and round only the last digit.

The test pins down several cases. Ordinary amounts such as 12.34 and -0.0001 must still round to the nearest unit. Amounts at the positive and negative edges must come out exact, as must a fractional one like -922337203685476.875. Then 922337203685477.625, its negative, and 1e300 must throw EVariantOverflowError, because they lie just outside, or far outside, what int64 holds.